Curved patch faces in a loaded level can declare an arbitrarily large control grid, and the loader accepts them as long as the vertex count matches. The loader should reject oversized patches with a clear message stating the limit, because tessellation work grows with grid size.

Right now checkFace requires each patch side to be odd and at least 3. It also requires patchWidth times patchHeight, computed in int64_t, to equal vertexCount. Nothing caps either side on its own, so a damaged file that gives a huge grid with a matching vertex count gets through, and the tessellator then has to do unbounded work. The existing test sets both sides to 65537 and currently expects the error about "control vertices". That passes only because the vertex count happens not to match.

I'll add a constant kMaxPatchSide of 65, the game's own limit, next to the other format constants. In checkFace I'll check each side against it after the odd/at-least-3 check and before the vertex-count check. That way oversized grids get a message saying "at most 65", whatever their vertex count. I'll update the test to expect that text. Exactly 65 must still be accepted.